Several option parsers each build their own list of scene names for "unknown scene" errors. Some join with ", " and some with " or ", and the copies can drift apart. One shared way to list catalog scene names, in catalog order, is wanted so these messages stay consistent.

In this web parameter parser, an anonymous-namespace sceneNames() walks sceneCatalog() and joins entry names with ", ". WebParameterParser::add uses it when findScene fails for case 0, giving "unknown scene … (scenes: …)". The render options parser has an identical private copy. The hack options parser has a variant that joins with " or ", and the Wayland parser builds the same list inline. I am moving the join into the catalog itself as sceneNames(separator), declared next to findScene. It takes a separator rather than hard-coding ", " so the " or " callers can use it too.

For this file, I drop the local helper and call sceneNames(", "). The message text should stay the same. A test should check that an unknown scene still yields "(scenes: " followed by every name in catalog order, joined by ", ", with no leading or trailing separator. The render parser needs the same swap. The hack and Wayland parsers probably move their scene handling into a shared option routine, which still needs a look.